Ending a drag that moves thousands of layers at once is very slow. Each moved layer is looked up in the page tree one at a time as it is changed. Finishing a large move should be about as cheap as the drag itself, and give the same result as moving the layers one by one.

Today endDrag takes the outermost moved layers from LayerGeometry::outermostInOrder. For each one it works out the new origin from start->origins and inParentSpace, then calls page.updateLayer. Every updateLayer call searches the tree for that id before changing it, so a move of thousands pays for thousands of separate searches. The new page test also says there is an id index that stops keeping up past some number of changes. So I want Page to offer a call that changes many layers after finding them all up front. That call is updateLayers. It passes each layer its place in the ids list, and it skips unknown ids and changes a layer named twice only once.

In endDrag I first work out every origin against the page before any change. That keeps inParentSpace reading unmoved frames, just as the old loop did before each update. The origins go into a list indexed the same way as moved, and the callback picks its origin by that index. placeIntoArtboards runs afterwards as before. The test should check that the result matches updating the layers one by one, including for 2000 layers.